The access specifiers in the cVK_DetSituation class declaration are indented by two spaces. That does not match the house formatting style, where public: and private: sit flush with the class keyword. The header should be brought in line so that it reads consistently and formatter runs stay clean.

In the cVK_DetSituation class, the "public:" and "private:" labels are each indented two spaces. The members under them use four spaces. The rest of the project probably keeps access specifiers flush with the class line, which is what an AccessModifierOffset equal to the negative of the indent width would give. So this header is probably the odd one out, and a formatter pass would keep flagging it. The fix is to move both labels to column zero of the class body. Member indentation stays at four spaces.

This is purely cosmetic. No declaration changes, whether CreerBase, the constructor, the currency fields, Set or Prorata, and member visibility stays exactly as it is. There is nothing for a test to pin down beyond the code still compiling. It is probably worth checking whether other headers declaring cVK_ classes, or the formatter configuration itself, need the same alignment. That way the style is consistent project-wide instead of being fixed one file at a time.